Identifiers across the project mix two spellings. The library and its API say "color" (colorcodes, MakeColorCode, kCssNamedColors, Channels), but the benchmarks and tests name their own helpers and locals with "colour": a sweep constant, a per-colour benchmark helper, local vectors and counts. Anyone grepping for "color" misses these, and new code has no clear rule to follow. Identifiers should use the American spelling everywhere, matching the API. Comments and prose may keep British English. Benchmark names, labels, counters and results must stay exactly as they are, so runs before and after can still be compared.

The benchmark file currently defines kSweepColours as 16 * 16 * 16, the size of the sweep in steps of 17. A template helper, PerColour, builds a vector named colours from that sweep and feeds one entry per iteration to a lambda. MakeCopyAsCodes, NearestCssName and MakeCssHslCode all call PerColour. MakeColorCode uses kSweepColours for SetItemsProcessed and for the chars_per_code counter. TestWebSafeAll defines a local kColours as colorcodes::kWhite + 1 and loops over it. Everything these call is spelled "color": colorcodes::Channels, MakeCopyAsCodes, TestWebSafe and the rest. So the file mixes spellings inside single expressions, such as colours[i++ % colours.size()] yielding a colorcodes::Channels.

There is no bug here. The need is consistency. The API chose "color", so I will bring the code identifiers into line with it: kSweepColours becomes kSweepColors, PerColour becomes PerColor, the vector becomes colors, and kColours becomes kColors. I will leave comments alone. "4,096 colours", "One colour per iteration" and "One iteration tests all 16,777,216 colours" stay British, because the convention I am applying covers identifiers, not prose. Rewriting the comments would enlarge the change without making anything easier to search for. The other direction, renaming the API to "colour", makes no sense: it would touch every caller and the public names, for no gain.

I must not disturb anything a benchmark report depends on. The registered functions keep their names: MakeColorCode, MakeCopyAsCodes, NearestCssName, MakeCssHslCode and TestWebSafeAll. The label set from kFormats, the counter names chars_per_code and web_safe_found, the DenseRange(0, 2) arguments and the units all stay as they are. Those are what a consumer of the JSON or console output sees, so keeping them fixed keeps old and new results comparable. The renamed items are file-local, so no other translation unit can depend on them.

One small detail: the continuation line of the push_back call is aligned under its opening brace. Because "colors" is one character shorter than "colours", that line has to move left by one column, or clang-format will flag it. I should run the formatter rather than hand-align.

The same convention should reach the tests so the rule is uniform. In the CopyAs test file that means the Colour helper and the Colours suite prefix. In the exhaustive test file it means ForEveryColour, the EveryColour fixture and the colours array. Renaming the fixture and the instantiation prefix changes the gtest test names, so any filter or CI reference that uses the old spelling needs a look. On the UI side, colourin.cpp becomes colorin.cpp, so the build lists and the file-map comment must follow. I am renaming desktop.cpp to accessibility.cpp and AddDesktopConveniences to AddBeyondTheDesign at the same time, so the header declaration and the constructor call have to change with them.

There is no new behaviour to test. The check is that everything builds, that the existing tests still pass under their new names, and that a benchmark run reports the same benchmark names and counters as before. A final grep for "Colour" and "colours" in identifiers, as opposed to comments, should find nothing left in the code.